Starting a new play while the previous one's stream is still being set up on the sound server means the server briefly holds two of our streams at once. A new play should wait until any earlier stream is fully gone.

Right now `play()` starts a stream as soon as the context is ready. Otherwise `contextStateChanged` starts it on `PA_CONTEXT_READY`, when the play has no stream and nothing written. `endStream` cannot end a stream still in `PA_STREAM_CREATING`. It hands the stream to a free `endWhenConfirmed` with no user data, which disconnects and unrefs it once the server answers. Nothing tells the output when that happens, so a quick replay opens a second stream beside the dying one.

I'll make `endWhenConfirmed` a static member that receives `this`. The output keeps an `m_ending` count rather than a flag, because several quick replays can leave more than one stream on its way out. One helper then starts the waiting play. It is called from `play()`, from context readiness, and when the count drops to zero. It probably has to check that a play still exists, the context is ready, nothing is ending, and that play has no stream or written data yet.

The header needs a forward declaration of `pa_stream`. The callback now holds `this`, so teardown while streams are still ending needs a look.

A test should replay rapidly during stream creation. It should check that only one stream exists at a time and that the latest play starts once the last old stream terminates.